The grids on the editor pages (directions, programs, config) have no message boxes of their own. When a value over 255 is typed into one, the warning does not reliably reach the messages the tab host was given. Only the direction page is wired, by hand, after it is built.

Every page holding numbers should report through the host's messages. The test-only message recorder should also leave the production messages header and move into test support.

Right now the messages header holds two things: the abstract Messages interface, and a RecordingMessages class that logs entries and answers questions from a queue, saying OK when the queue is empty. That recorder exists only for tests, yet it sits in the production header, which for its sake pulls in vector and utility. Tests also wire messages after construction, for example by calling DirectionPage().SetMessages(&m_pageMessages). That setter covers one page, so the other grids' warnings probably go somewhere else.

I am passing the messages in when things are built. CTabs takes them in its constructor, CDirectionWnd does too, and ConfigPages builds from tabs.Pages(). Once the recorder is no longer a test-and-production hybrid, I move it into a test support header and point every test include there. I drop the vector and utility includes from this header and keep only string. I choose constructor wiring over adding more setters because a setter can be forgotten on any page.

The new test should edit a grid cell on each numeric tab and type 300. It should then expect exactly one host message: "Значение должно быть меньше 256!". Member order matters in the fixtures: the recorder must be declared before the tabs that hold a reference to it.